The tests that signal child processes each do it their own way. Some call ::kill on a pid_t cast and compare the result to 0. Another shells out to the external "kill -9" command. These checks are repetitive and easy to get subtly wrong, for example with a bad or zero pid. I want one shared way for tests to send a signal to a process, whether they have a QProcess or a raw pid, and to verify that delivery succeeded.

Right now the quit-signal test casts process.processId() to pid_t and asserts ::kill(...) == 0. The start-up test stores a pid_t once and calls ::kill twice with SIGTERM. The real-sound test reads a pid from a file, checks that it is positive, and runs QProcess::execute("kill", {"-9", pid}). Spawning an external kill binary is slow and depends on the environment. The casts are scattered around. A non-positive pid passed to ::kill would signal a process group rather than one process. So I'm putting a small helper in support/SendSignal.h. It has one overload taking a QProcess and one taking a qint64 pid, and it returns a bool that each test wraps in QVERIFY.

The pid overload should reject pids that aren't positive. That way the real-sound test can drop its separate serverPid > 0 check and pass toLongLong() straight in. A parse failure gives 0, which should then fail instead of signalling the group. The QProcess overload should fail if the process has no pid, meaning it isn't running. In the start-up test I keep the pid in a qint64 so that both SIGTERMs go to the same process. The first SIGTERM must still leave the process running after the ini file is written. The second must end it normally with exit code 0. Including SIGKILL and SIGTERM probably comes through the new header. I still need to check that it pulls in <csignal>, and that the build links it into both test targets.